Today the device tables (interface rows, device kinds, page info, models) only exist at run time behind accessor functions in the catalogue source. So nothing stops them from drifting apart. A row could name the wrong partner, a receiver row could lack a partner, a model index could point at the wrong kind, or a key count could disagree with the key tables. Such mistakes only show up as odd behaviour on real hardware. I want these tables checked for consistency when the program is built. I also want tests, and the rest of the core, to be able to read them directly.

At present the header only declares CableKind, IsReceiverKind, InterfaceTable, DeviceKinds, DevicePages and Models. The data lives in the catalogue source. The interface rows are built by a Row helper that fills an InterfaceSlot field by field and returns it. The layout, tab header and power switch strings are file-local constants there. Because all of this is runtime data behind function calls, no static_assert anywhere can inspect it. Tests can only reach the rows through the slot list.

The need, then, is to make the tables usable in constant expressions. I plan to move the data into the header as inline constexpr std::array values: kInterfaceRows, kDeviceKinds, kDevicePages and kModels. The three strings move with them as inline constexpr. CableKind and IsReceiverKind become constexpr with their bodies in the header, because the checks need both of them.

The slot type carries a present flag and a path, which change at run time, so it can't be a constexpr literal. I will add a plain InterfaceRow struct with only the ten fixed fields in the same order the Row helper used. InterfaceTable keeps returning slots, now derived from the rows, "with no path and not present". The other three accessors turn into constexpr functions returning the arrays, so existing callers keep compiling unchanged.

I considered keeping the data in the source file and checking it only with unit tests. That would catch drift later than the build does. It also wouldn't let the model code assert its indexes against the kinds.

The catalogue source will hold the constexpr checks. RowsAreDistinct verifies three things. Every role is either the command role or the event role. A row without a partner has partner index 0 and is not a receiver's. No two rows share the full identity of vendor, product, mi, col, kind, role, page and usage.

PartnersMatch covers the rows that do have a partner. The partner index must be in range, and the two rows must point at each other. They must share vendor, role, interface, collection, usage page and usage. Their products must differ. Exactly one of the two must be a receiver, and both must have the same cable kind.

There is an edge case in the table itself. The mouse pad and headset rows use 0 for the partner index while hasPartner is also 0. That is allowed only because the distinctness check treats 0 as "none". The headset uses col 0, meaning its path has no "&col", and mi 3. The HasRow helper will let the source check that each device kind's vendor, product and kind have a matching row.

Elsewhere, the device model can static_assert several things against these tables. Each model index must name the expected kind in kDeviceKinds. The keyboard key count in kDevicePages must match the key tables. The index constants probably need to be visible there too, which still needs a look. The model source will also need the new includes.

For the test, I want the virtual devices enumerated on each route: the keyboard and mouse on both cable and receiver, and the pad and headset on cable only. The slots each route claims must be exactly the kInterfaceRows indices of that route's kind code. Across all routes, every row must be claimed. The test should also confirm a few key details. The keyboard info area's slot count must equal kKeyboardSlots. The mouse's must equal kDevicePages[0].keyCount. The simulator's key code tables must equal DefaultKeyCodes and MouseKeyCodes entry for entry.